ICMPv6 probing does not work through the unprivileged datagram-socket path yet. Only IPv4 is handled. When an ICMPv6 error is reported on the socket's error queue, nothing turns it into the message a raw ICMPv6 socket would have received, so the wait cannot recognise it. The control-message reading also only understands IPv4: it knows the time to live and IPv4 error reports, but not the hop limit, traffic class or an IPv6 error report with its offender. IPv6 probes over datagram sockets should report errors and hop limits the same way raw sockets do. IPv4 behaviour should stay as it is.

The datagram framing tests cover IPv4 today. A queued error report is turned into what a raw socket would have delivered: an IPv4 header carrying the offender and its TTL, then the ICMP error quoting our request. The wait can then read it with its usual offsets. For IPv6 there is no such step. The answer code is also gaining an address-family argument: view_datagram, carried_identifier and is_answer now take AddressFamily. The IPv6 side of the datagram path therefore has to produce what those functions expect. That is either a 40-byte IPv6 header with next header 58 in front of the message, or the bare message.

I want a parallel pair of helpers. queued_icmp6_error accepts only SO_EE_ORIGIN_ICMP6 reports and refuses local and IPv4-origin ones. It records type, code, info, sender and hop limit. frame_icmp6_error lays the message out around the request that sits at kQuoted6RequestOffset. The 8-byte ICMPv6 header goes first, with the second word built from ee_info. That word carries the MTU for packet too big and the pointer for parameter problem, both big-endian. Next comes a quoted IPv6 header: version 6, payload length equal to the request length, next header 58, and our destination at offset 24. With this layout the identifier lands at 52 (8 + 40 + 4), which matches what the ICMPv6 identifier filter already checks.

The main edge case is the hop limit. If none was reported, I emit the message bare with no rebuilt outer header, and view_datagram's IPv6 branch finds it at offset 0. When the hop limit is known, the outer header's payload length is the framed length minus 40, and its source is the offender. If there is no offender at all, the sender must be sixteen zero bytes rather than whatever was in the struct. I am not reusing the IPv4 framer with a family switch. The header shapes, the quote offset and the meaning of the second word all differ, and a separate function keeps each layout readable.

The control-message side also has to grow. A new ancillary header declares a Control struct with time_to_live (-1 when none is given), type_of_service, the report and an optional offender in a sockaddr_storage, plus a ControlBuffer sized for both families. read_control should take IPV6_HOPLIMIT and IPV6_TCLASS into the same fields as IP_TTL and IP_TOS. It should take IPV6_RECVERR like IP_RECVERR, keeping the offender only when the message holds room for it. It should skip messages that are too short for their kind, such as a 2-byte hop limit, and skip kinds it does not know, such as IPV6_PKTINFO.

The tests should pin these behaviours down. One table covers time exceeded, address unreachable, packet too big with MTU 1280, parameter problem at byte 40, and a case with no hop limit. For each, the test checks the framed length, the position of the view, the outer header fields when present, the type, code and second word, and the quoted header's version, next header, payload length and destination. It also checks that the request is copied verbatim at 48, that carried_identifier returns 0x1234, and that is_answer accepts the result. A ControlBuilder that builds cmsg buffers the way the kernel does lets me exercise read_control on IPv6 values, on an IPv6 report with its offender, and on an IPv4 set that includes the truncated and unknown entries.

The test file now needs icmp/answer.h, the ancillary header and <algorithm> for std::min in the builder. The existing IPv4 tests stay untouched apart from the family arguments elsewhere.